Several test suites need the same set of cash-window transfer lines: two entries, one with a fixed counterpart spread over two documents and one for a single document. Optionally, each line carries the last-line-of-entry mark the windows store. Today each test would have to build these lines itself. I want one shared way to create that data, so that the entry-numbering tests in different writers check the same case.

The test base fixture GestionPrueba only sets up and tears down the database and the fixture helper. There is nothing that builds cash-window lines. New writer tests, such as the one checking that cash numbers each marked entry by the document of its first line, need the same five lines. Those are document 27 credit 150 and debit 100, document 31 debit 50, and document 40 credit and debit 80. Copying them into every suite would let the cases drift apart. So I will add a fixture method, DosAsientosDeCaja. It creates a new transfer, writes the lines with the given origenDatos, and returns the transfer id so callers can point their writer at it.

Windows that do not store the mark must get no ULTIMA_LINEA_APUNTE column at all, not "N". So a `marcas` flag decides whether extra is filled, with "S" only on the closing line of each entry. A static table of lines keeps the data readable. The header comment should state the amounts and documents, because tests will assert against them.